The file-replacement code carries its own small RAII class whose only job is to unlink the temporary file when something fails before the rename. That is a hand-written type with copy suppression and a "keep" method, used in exactly one place. I want it gone, with the same cleanup behaviour expressed through standard-library facilities inside ReplaceFile itself. The temporary must still be removed on every early throw and must survive once the rename succeeds, so the file's behaviour does not change and there is less bespoke code to maintain.

Right now ReplaceFile creates the temporary with mkostemp on a mutable name buffer and moves that name into a TemporaryFile object. Its destructor unlinks the name unless Keep() has cleared it. Between that point and the rename there are several ThrowErrno exits: fchmod, fsync, close, and the rename itself. Each of them relies on the destructor to remove the stray file. After a successful rename, Keep() stops the unlink, because the name now points at the target. The class is used only here, so it is a whole type for one scope guard.

I plan to replace it with a std::unique_ptr to the local name string, using a lambda deleter that calls unlink on it. release() then does what Keep() did. The string is no longer moved, so name stays valid and the rename can read name.c_str() directly. The pointer only borrows the local, so I have to check the lifetimes. name is declared before the unique_ptr, so it is destroyed after it, and the deleter never reads a dead string. The deleter also never runs on a null pointer, and after release() it does not run at all. A scope-exit helper would read more naturally, but the standard library has none yet, and unique_ptr with a custom deleter is the idiom already at hand. The file needs the memory header.

Callers are unaffected. Tests should pin down two things. First, a failure injected through IoHooks after the temporary exists, probably at fsync or rename, must leave no leftover temporary in the folder. Second, a successful replace must leave only the target, with its content and mode intact.